The dial window's bottom-row buttons come from a helper that only that window can use. The new picture-table window and the client-sheet controls need buttons that look the same: bold, 9-point caption font, placed by layout. The look should stay consistent across windows without copying the helper.

Today the dial window has a file-local helper, `smallButton`, in its anonymous namespace. It creates a QPushButton with a caption, sets its object name from a Latin-1 string, and gives it `captionFont(9, true)`. Other windows can't reach it. The shared named-controls file already holds `label`, `button` and `edit`, but those take a fixed QRect geometry, so they suit the main window's absolute placement and not buttons in a layout. I move `smallButton` into that shared file, unchanged, next to `button`, and declare it in the header with a comment saying it is for a window's bottom row and that layout places it. The helper needs `captionFont`, so the shared file has to include window_style.h.

The dial window then drops its local copy and includes named_controls.h. Otherwise the two definitions would clash in name lookup, or the two windows' buttons could drift apart in look. The new table window will probably call the same helper, which is worth checking. A test should pin the object name and the 9-point bold font of a button made this way.